I'd like a way to see, from the command line, how old the data under a folder is. Today the scanner records each file's modification time, but nothing reports it as a summary. Running with `--ages` on a folder, or on an imported ncdu scan, should print two aligned tables. The first lists the years, newest first, with each year's file count, bytes and share of the root's bytes. The second lists the twelve months back from now. Imports that carry no times should show everything as unknown rather than failing.

The Times fixture already builds a small tree whose files have spread-out modification times, including dates before the epoch and far in the future. The existing test only checks that ncdu extended exports are read with their times. The text-report code is getting an ages table built from FileAgeStatistics, and the command line probably needs the `--ages` switch wired to WriteAgesTable. This test is what pins the printed form end to end. Both tables share one set of column widths, so the year rows are padded to the width of a "YYYY-MM" month name and the figures line up under each other.

For the years part I compare the output byte for byte. The fixture gives seven files totalling 28 bytes, one per year from 2200 down to 1960, so this catches ordering, the 1960 and 1970 years on either side of the epoch, the far-future 2200, and a zero-byte file whose share prints as 0.0%. I run the binary with TZ=UTC0 and LC_ALL=C so that year boundaries and separators do not depend on the machine. The month rows depend on today's date, so I do not hard-code them. I compute the twelve expected names with gmtime_r, counting back across year boundaries by working in whole months. Per the fixture's comment none of the files is that recent, so every month row should show zero files, zero bytes and 0.0%.

The second case covers a saved scan without times. I save a plain `ncdu -o` export and import it with `--ages --human-readable`. I expect a single "(unknown)" row holding all 7 files, "28 B" and 100.0%. That also checks that sizes switch to units in that mode while the column padding still holds. I search for that one line instead of matching the whole text, because the empty month rows around it are date-dependent.